Several source files don't match the project's formatting conventions: some lines run past the column limit, some namespace braces sit on the same line, and includes and initializers are laid out inconsistently. Bring them in line with the configured formatter so diffs stay clean and the format check stops flagging them. Behaviour must not change.

In this file, two spots deviate from what the formatter expects. The anonymous namespace opens with its brace on the same line. In LoadSettings, the MessageBox call passes a long QStringLiteral that runs past the column limit. Other files show the same pattern: over-long QStringLiteral arguments, wrapped initializer lists, a misordered include, and misaligned brace lists. The likely cause is that these were written or edited without running the formatter.

I'll reformat rather than hand-edit. That means moving the namespace brace onto its own line and breaking the long literal onto a new line after the opening parenthesis. I won't split the Japanese string into pieces, because that changes nothing at runtime but makes the message harder to search for. The `.arg(path)` call, the MB_OK and MB_ICONEXCLAMATION flags, and the logic must stay exactly as they are. Nothing needs a new test. The real check is that the build and existing tests still pass, and that the formatter reports no further changes.